The "Recibos Emitidos por Cliente" period dialog loads every client row up front to fill its client picker, so it is slow to open when there are many clients. The picker should fetch names only as the list is scrolled or typed into. The client picked before should stay picked, even after other windows have used the client dataset meanwhile.

Today listarClientes calls carregarTudo on dm.Clientes. It copies every CLIENTE value into a QStringList and hands that list to a QStringListModel. It reads the previous choice back from the combo's currentText. So opening the dialog costs a full fetch of the table. I want the combo to sit on a model over the Conjunto itself, ModeloConjunto, which is probably the one the DBGrid code uses. That model pulls rows on demand as the list is scrolled or typed into. Reusing it is better than paging by hand into the string model.

The catch is that the dataset is shared. Other windows reopen Clientes at every keystroke of their searches. So in hideEvent I detach the model with definirConjunto(nullptr). That means the current text can no longer carry the choice. I keep it in m_escolhido instead, updated on currentIndexChanged but only while the dialog is visible. When the dialog attaches to the dataset, the combo may pick a first row on its own. I block its signals during definirConjunto and setCurrentIndex so that pick does not overwrite the user's choice.

Tests should check two things. First, that a name chosen, the dialog hidden, then Clientes reopened elsewhere, comes back selected on show. Second, that with no earlier choice the index stays -1.